The tray icon's popup menu has no way to make the app launch automatically when the user logs in to the desktop. Users want a menu entry that turns this on and off. Its label should come from the language module like the other menu texts, with "바탕화면과 함께 시작" as the Korean wording.

The tray popup built by CMainFrame currently has four actions. The test expects "About Sigwake\t" at index 0, "Serial Port" at index 1, and the quit item "끝내기\t" at index 3, so index 2 is probably the separator. I am adding a start-with-the-desktop action between the serial-port item and the separator. That makes five items: about, ports, start with the desktop, separator, quit. The quit item moves to index 4.

Its label has to come from the language module's numbered texts, not a literal in the frame code, so that the text follows the active translation. The frame code and the language tables both need the new entry. The test in ZTextsByNumberReachEveryPlaceThatShowsThem should check the new count of 5, check that index 2 shows the translated label, and check that quit is still at index 4. I'll note the order in a comment so the indices stay readable. The tooltip check stays unchanged.